A hub peer's link to its bus peer is read from more than one thread, and that is a data race. The listener thread reads it while sending or describing a sender. Meanwhile the main side may attach a new bus peer through setPeer. Reads and the reassignment are unsynchronised, so the program's behaviour is undefined and may crash or misbehave rarely. Every accessor that looks at the bus peer should be safe to call from the listener thread while the peer is being swapped. The peer must still be held weakly, and current behaviour must be preserved.

Today HubPeer keeps its bus peer in a plain std::weak_ptr<BusPeer> named peer_. setPeer overwrites it with ordinary assignment. The destructor and a long list of accessors each call peer_.lock() directly: name, uniqueID, deviceName, type, present, displayName, launchURL, hubSDKVersion, capabilities, hubProtocolVersion, the two latency getters, usingRetransmission and allowsConnectionsToSelf. dbPeer() also locks it. A plain weak_ptr gives no guarantee when one thread assigns it and another copies or locks it at the same moment. Copying it touches the control block pointer that is being replaced. Because the listener thread calls some of these accessors while sending, a setPeer on the main side can race with them.

The smallest correct fix is to make the member itself atomic. C++20 has std::atomic<std::weak_ptr<T>>. Its store and load are atomic as a pair, so a reader always gets a consistent weak_ptr and then locks its own copy. I considered guarding peer_ with a mutex. That would work, but it adds a lock to every accessor, and the const getters would need a mutable mutex. The atomic specialisation says the intent in the type. I also considered holding a shared_ptr, but the header says the peer is held weakly, and ownership must not change. The older free functions std::atomic_load on shared_ptr do not cover weak_ptr, so they are out. In the header I will include <atomic>, change the member type, make dbPeer() read with peer_.load().lock(), and add a comment naming the listener thread as the other reader.

In this file, every direct peer_.lock() becomes a call to dbPeer(). That gives one place that knows how to read the member, so the next accessor cannot bypass the atomic load by accident. setPeer writes with peer_.store(peer). The shared_ptr argument converts to a weak_ptr there. The rest of setPeer stays as it is. It removes the observer from the old peer, which it now fetches through dbPeer(). Then it clears metadataObserver_ and registers the new observer using a weak_from_this capture. The destructor likewise removes its observer through dbPeer().

Some things remain non-atomic. metadataObserver_ is still a plain integer that setPeer reads and writes. The fallback strings name_, displayName_, launchURL_ and uniqueID_ are also plain, and so are the other fields. I assume these are touched only on the main thread; I should check which HubPeer members the listener thread actually calls. Each accessor also locks separately, so two calls in a row may see different peers across a setPeer. That was already the case and is acceptable for these independent getters. Also, std::atomic<std::weak_ptr> is often not lock-free, which is fine at this rate of access.

Related lifetime races sit in other classes. HubController's destructor resets alive_ before removing itself as the endpoint's delegate. The listener thread reads that guard while delivering, so the reset has to move after removeDelegate. JackSenderOutput resets its alive_ guard before deactivating and closing the JACK client, whose connection callback thread copies the guard. That reset belongs after jack_client_close. These are separate fixes of the same kind, and they go in together.

A test should call setPeer repeatedly on one thread, alternating between two bus peers and null. Meanwhile another thread keeps calling name(), present() and capabilities(). Under ThreadSanitizer there should be no reported race. Each result should match one of the peers or the placeholder fallbacks: name_, 0 for capabilities, and false for present. A plain single-threaded test should confirm that the getters still fall back correctly once the bus peer is destroyed.